When the data folder is moved away, a save or an add is refused and the application shows a notice saying why. When the folder comes back and writes work again, nothing tells the application, so that notice stays up and still says saving fails. The manager should say when a write goes through after a refusal: which action and which event it was, and whether this is the first write since the folder returned. Refusals should also name their event and say whether the folder's leaving caused them. With that, the application can take back exactly the notice it showed.

Today `ZRVDatabaseManager::write` does nothing visible when a commit succeeds. It only clears `folderMovedTold_`, so the next time the folder leaves, that is told again. Failures are posted through `postWriteFailure(userAction, error, refusal != nullptr)`, but no event identifier goes with them. The application therefore learns when something is refused and never learns when that stops being true. It cannot tie a refusal to the event the user was editing either, so it has nothing to go on for withdrawing a notice.

My plan is to post a second notification from the commit path, next to the failure one. I'll use `std::exchange` to read and clear `folderMovedTold_` in one step. If it was set, this is the first write since the folder came back, and the notification says so. I don't want to post on every commit. Background writes with no user action would flood observers and mean nothing to the person. So I'll post when the folder is back, or when a user-requested write committed with no rows refused. Later writes after the first one carry folder-back as false.

The partial case needs care. The store can commit while refusing a row it cannot read, and `rowsRefused` is set in that case. The folder has still come back, and that should be said. The user's action did not do what was asked, though, and it will still be reported through the failure path. In that case I'll post with an empty action, so the application never takes back the refusal of something that is still failing.

The notice has to name its event, so `write` gains an `event` parameter that defaults to empty. It is passed both to the new post and to `postWriteFailure`. Callers that act on a single event, probably `addEvent` and `saveEvent`, need to pass its uuid. The failure notification should also carry a flag saying whether the folder's leaving caused the refusal. That flag probably exists already or sits beside `folderMovedTold_`, and I still need to check. On the application side, `ZRVAppDelegate` needs a `wentThroughObserver_` that is registered at launch and removed in `applicationWillTerminate` like the others. What it does to the notice is its own work.

One edge case is an event added while the folder was away. It lives only as `unstoredEvent()`. When the user edits a copy of it and saves after the folder returns, the success must name the same uuid that the refusal named. Otherwise the application cannot match the two.

The test should move the folder away and call `addEvent`. It then checks that exactly one refusal arrives, naming "adding an event", the unstored event's uuid, and folder-moved true, and that nothing reports going through. Then it moves the folder back, saves an edited copy of the unstored event, and saves a second unrelated event. That should give exactly two went-through notices. The first says "saving the event", carries the same uuid and has folder-back true. The second has a different uuid and folder-back false. The refusal count should stay at one. I'll remove both observers before closing the manager.